Keyboard navigation in menus is hard-wired to a fixed set of control classes. The menu checks the concrete type of each child to decide whether Tab stops on it, how it shows being chosen, what Return or Space does to it and what Left and Right do. This ties the generic menu code to buttons, check boxes, sliders, text fields and even to game sound. A new kind of control cannot join keyboard navigation unless the menu is edited. Each control should decide its own keyboard behaviour, and the menu should keep behaving exactly as it does today.

Today Menu walks its children and filters them with IsKeyControl, a chain of dynamic_casts to ButtonWidget, Checkbox, Slider and EditWidget. MarkSelected casts again to set mKeySelected. PressControl branches on type. For a button it plays the click sound if it is a game Button, then calls ButtonPressed and ButtonReleased on the observer. For a check box it toggles it and plays SOUND_BUTTON if it is a FancyCheckbox. For an edit field it focuses it. The arrow keys cast to Slider and step its value by kSliderKeyStep, then notify the slider observer. SelectControl and FocusGained cast to EditWidget to treat the field as holding the focus itself. This is why the menu pulls in EditWidget, Slider, SliderListener, FancyCheckbox and GameSound.

The cause is that the knowledge sits in the wrong place. The menu encodes every control's keyboard behaviour. The fix is to move that behaviour into virtuals on Widget, each with a do-nothing default. TakesKeyFocus says whether Tab stops on the control. SetKeySelected shows the choice. Activate covers Return and Space. ArrowKey takes a direction of -1 or +1. HoldsKeyFocus marks a text field. Each control then overrides what applies to it. The base ButtonWidget does the press-then-release. The game Button adds PlayClickSound before that, and FancyCheckbox adds its sound after Checkbox toggles. Slider takes the step, 0.05, together with the observer call. I considered keeping IsKeyControl and adding a registry of handlers, but that would still make the menu the place to extend. Virtuals are the smallest change, and Widget already carries AcceptsFocus, so they match what is there.

Some details need care. In ButtonWidget::Activate the listener may close the menu that owns the button, so I copy the listener pointer and id before calling. That is what the current code does, and it must not change. The menu's PressControl keeps its guards for null, inactive, hidden and detached controls and then calls Activate. The arrow keys call ArrowKey only when something is selected, so with nothing chosen they still do nothing. A button inherits the empty ArrowKey, so it ignores arrows, as it does now. A slider inherits the empty Activate, so Return leaves it alone.

Text fields need checking. SelectControl currently wires mFocusNext and mFocusPrev to the menu and focuses the field. With HoldsKeyFocus this works through a plain Widget pointer, since those members live on Widget. FocusGained needs an explicit null check on mSelected before the virtual call. EditWidget must override TakesKeyFocus and HoldsKeyFocus. It also needs Activate to focus itself, because the menu used to do that. I still need to confirm how EditWidget can reach its manager for that, probably through mManager.

Beyond the headers and sources of the control classes, the includes that only served the casts can leave this file. These are EditWidget, Slider, SliderListener, FancyCheckbox and GameSound, plus the kSliderKeyStep constant. The test file then needs to include EditWidget, Slider and SliderListener itself, since it builds those controls directly.

A test should build one menu holding a button, a slider, a field and a fancy check box, then drive a key sequence step by step. After each key it should check which control is chosen, whether the field holds focus, the number of presses, the slider value and the checked state. It should cover arrows with nothing chosen, a button ignoring arrows, Return and Space each pressing the button, the slider stepping 0.05 both ways and ignoring Return, and Tab entering the field and then handing focus back and moving on. It should also cover Space and Return toggling the box, and Tab and Shift-Tab wrapping around.